The Auto and Manual mode options on the main panel keep a fixed width, so on platforms whose default font is wider their captions get clipped. Each option should always be at least as wide as its caption needs, and a test should catch any regression.

Today frmMain::buildControls gives optAuto and optMan fixed geometry. It then checks optMan, turns on autoFillBackground and raises both options. Nothing compares that width with what the caption needs under the current font, so a wider system font cuts the text. I will widen each option to the larger of its current width and its sizeHint width, and leave its height alone. I prefer this to shrinking the font or setting a single hard-coded wider width, because it keeps the laid-out width wherever that already fits and adapts on any platform. Since the background is filled, a widened option could probably paint over a neighbour. That still needs a look, though the option is raised after the resize so it at least draws on top.

In the test, I will extend initialStateIsManual. For both "optAuto" and "optMan", it should assert that width() is at least sizeHint().width(), using the object name as the failure message. The existing check on button 37's position stays as it is.